The runtime loop wakes every 32 ms to produce frames even while the program sits waiting for a key and nothing on a graphics screen can change. That costs CPU and power while the emulated program is idle. The loop should stay asleep until the wait ends, a key arrives, or a guard time passes. When it resumes, blink timing and frame pacing must match what they would have been without the pause.

Today wait_for_runtime_loop_wake returns nothing, and the loop waits a fixed 2 * (15 + 1) ms between produce ticks, whatever is happening. The ticks run on while the program thread is in a quiet wait for a key and the graphics frame was already looked at. I want the header to declare a rest protocol: begin_runtime_loop_rest takes a may_rest predicate and returns whether the loop still rests, and there are end_runtime_loop_rest, wake_resting_runtime_loop and runtime_loop_rests. The wait should also report whether it was woken, so tests can tell a raised wake from a timeout.

The hard part is the lost-wakeup race. The loop marks the rest before it checks the predicate, and wakers make their change before they look at the mark. Everything is seq_cst, and a DECIDING state already counts as resting for wakers. So either the loop sees the change or the waker sees the rest. The program's end of its quiet wait and every raw key are wakers. Because blink_ticks stands still during a rest, the key feeder has to treat a rest as the frame being current, and the loop catches up the ticks afterwards. Tests should show that ending the quiet wait or a key wakes only a resting loop and raises nothing otherwise.